Two of the benchmark programs, the main-window benchmark and the push-cost benchmark, each carry their own private copy of the same helpers. One is an action runner that does nothing and only exists so the card buttons are enabled. The other builds a JSON list of test actions. The copies are identical apart from indentation, so any change to the action shape or the runner interface has to be made twice and can drift. The benchmarks should share one definition so they keep measuring the same thing. Their behaviour and output must stay as they are.

Right now this benchmark, the one that times the main window with cards, pushes and optional actions, defines an IdleActionRunner in its anonymous namespace. It overrides run, credentialsNeedingLeave and allowCredentials of ActionRunner to do nothing, and returns std::nullopt for credentials. The file also defines actionsJson(count), which emits count action objects with ids a0, a1 and so on, label "Action i", the arrow.clockwise icon and an http exec. structuredPush calls actionsJson(3) for the note item's actions and actionsJson(2) for the card's actions when withActions is set. main creates an IdleActionRunner to pass into the view. The push-cost benchmark has the same two definitions almost character for character.

I'll move both into a shared bench header, BenchActions.h, next to BenchHome.h, BenchSettings.h and BenchStats.h, under a bench namespace. That matches how the other shared bench helpers are used, so callers write bench::actionsJson and bench::IdleActionRunner. In this file that means adding the include and dropping the direct include of ui/actions/ActionRunner.h, since the shared header will have to pull that in itself. Then I delete the local class and function and qualify the three call sites.

I considered a template or a parameter for the action's exec type, but neither benchmark needs one. Keeping the exact JSON the copies produce today is what matters, because a different action body would change what is being timed. The header should hold the functions inline or be backed by a compiled source shared by both targets. I'll check which way the build prefers for the existing bench helpers. IdleActionRunner must keep matching every pure virtual in ActionRunner, or the shared version will stop compiling for both benchmarks at once.

The push-cost benchmark gets the same edits. While there, it also drops its local peakMiB and its own SteadyClock alias in favour of the stats helpers, so BenchStats.h needs to provide those. Nothing here has automated tests. The check is that both benchmarks build, and that with actions enabled the pushes still decode and the buttons still appear enabled. Comparing the generated push bodies before and after would confirm the JSON is byte-identical.